Two things in the form's boxes feel wrong to clerks. A double click in a date box selects only the part of the date under the pointer. A clerk usually retypes a whole date, so it should select all of it, the way number and year boxes already do. Also, when a clerk drags from outside a number box across its formatted text, the selection should cover the same characters once the box shows its plain value on gaining focus.

Today every field box is built through CasellaCampo. Its constructor installs the focus handling and then calls ui::tieniSelezioneAlClic with a double-click mode. CampoData passes ui::DoppioClic::Parola, so a date box behaves like a text box and selects one word. Switching it to DoppioClic::Tutto is the simple fix, and it matches how a clerk actually edits a date. The drag case is harder. A number box shows a formatted pattern while unfocused and its plain value after focus-in, so character positions dragged over in the shown text do not line up with the text the box holds once it has the focus.

Rather than teach the click helper about number formats, I'll give tieniSelezioneAlClic a mapping callback. It will be a small local function, corrispondenza, that hands the shown text, the focused text and the dragged range to trattoConFuoco from core/formati/Selezioni.h. It returns the carried range as a pair, or nothing when no match is found. That keeps format knowledge in core and the widget plumbing in platform. When the two texts are the same the mapping should probably be the identity, which still needs checking in trattoConFuoco. The header comment describing the focus rules needs updating too.

Tests should pin down that a double click selects the whole date, and that typing then replaces it. They should also cover a drag across a formatted number, checking that the selection lands on the matching plain characters. The existing double-click test's name and comment change, since dates move to the whole-text group.